The content engine test fixture has two ways of testing "no web host". A flag on the fixture decides whether the host provider returns the host. Separately, the no-host test builds its own hostless engine and delivers bundle b1 by hand, repeating what the fixture's bundle helper already does. This duplication makes the tests harder to read and keep in step. I want a single, clear way to express a hostless engine, and bundle delivery that any test can point at any engine it creates. The no-host test should still check that it reports code zero and posts nothing.

Right now the fixture's setup builds `engine` with a host provider lambda that returns `host` only while `hostVisible` is true. Otherwise it returns nullptr. The `bundles` helper always delivers the b1 info list and the action list to `engine`, then calls `m.run()`. The `NoHostReportsCodeZeroAndPostsNothing` test doesn't use the flag. It calls `makeEngine` with a provider that always returns nullptr. Because `bundles` is tied to `engine`, the test then spells out both `onReceive` calls and the `m.run()` itself.

I'd rather keep the explicit hostless engine than the flag. A test that owns its own engine with a provider that never yields a host says plainly what it is testing. A mutable member that changes the shared engine's behaviour is a hidden switch on state that other tests also rely on. So I'll make the main engine's provider always return `host` and drop `hostVisible`. Before deleting the flag I still need to search the file for any test that sets it. I expect there are none, but that has to be confirmed first.

To remove the duplicated delivery, `bundles` will take an optional `TLContentEngine*` that defaults to nullptr. When it is null, the helper falls back to `engine.get()`. Every existing call site keeps its current meaning without being edited. The hostless test passes `hostless.get()` along with the same two specs it built inline: a1, plus a2 with a notification. The sequence stays the same: info list, then action list, then one `m.run()`. The test's behaviour shouldn't move at all. A raw pointer is enough here because the caller holds the shared pointer for the whole call.

The no-host test has to keep passing with identical expectations. After `delegate->take()`, processing signals for a1 and a2 should still report code zero and post nothing. The other fixture tests should behave as before now that the provider always returns the host. If any of them was relying on `hostVisible` being toggled, the search will show it and it will need its own hostless engine.